The updater's Program button does nothing useful: it prints "Programming the tool is not yet available", turns the message line red and re-enables Find and Program. A tool cannot be brought up to date with it. The updater needs to really program the tool: download the newest firmware and write the bootloaders, firmware, memories, extra files and Bluetooth module. It also needs a way to rewrite only the memory files, and a way to upload backup files held on the tool. Both of these ask the user to confirm first. Without this the updater cannot update firmware.

Today `AppDelegate::executeProgramming` is a placeholder. It calls `say` with the not-available text, colours `Line::Msg` red and enables `Control::Find` and `Control::Program` again. The rest of the file already has the pieces a real run needs: the UI handle `ui_`, the server `session_`, `linkSettings_` and the `tool_` record that `replaceToolRecord` fills. It also has `setProgress`, which forwards to the UI. What's missing is the run itself, plus two other actions: program memories only, and upload backups.

The full programming run is large. It covers the same-tool check, downloading the package, the bootloader state machine with its reboot and reconnect, the firmware, memories, extra files and Bluetooth. I'd rather not put all of that in this file. I'll give it, the memory-only workflow and the backup upload their own source files, and drop the stub here so `executeProgramming` has exactly one definition. This file keeps the shared helpers and the click handlers. While I'm in here I'll also expand the one-line bodies to the multi-line style so the file reads consistently.

All three workflows talk to the tool through a link. A user can reach one without pressing Find Device first, and then `link_` is still null. So I'm adding `link()`, which creates the link from `linkSettings_` through `makeToolLink` the first time it's needed and returns the raw pointer. The workflows call `link()` instead of reading `link_` directly. Link-level code will want a progress callback, so `linkProgress()` returns a lambda that routes the percentage to `setProgress`. The two new click handlers, `programMemOnlyClicked` and `uploadFilesClicked`, both set `force_` to true. Each then goes through `askQuestion` with its own title and warning text, and names the member that runs on confirmation: `executeMemoryProgramming` or `executeUploadFile`. What `force_` changes later still needs a look at the other workflow code. The button wiring in the UI layer and the header declarations must be updated to match.

Tests should pin down a few things. Calling `link()` twice with no prior Find must build the link once and return the same pointer. The value handed to the callback from `linkProgress()` must reach `ui_.setProgress`. Each new click handler must set `force_` and pose its question. Only a confirming answer, tested against the `kFirstButton` convention that other dialogs here use, may start the matching workflow. The Program click must no longer show the not-available message.